The benchmark programs each read their repeat count from the first argument in their own way. Some accept zero or negative counts, and none reject text that is not a number. Every benchmark should treat this argument the same way: use a default when it is missing, and never run fewer than one round.

In this file, main takes the cycle count as std::max(1, std::atoi(argv[1])), falling back to 10. The daemon-loss and service benchmarks use bare atoi, so a 0 or a negative number goes straight into the loop. I am moving the rule into one helper in the bench library, CountArg(argc, argv, fallback). It parses with std::from_chars into a value that starts at 0 and clamps the result to at least 1. Text that is not a number, or that is out of range, leaves count at 0 and ends up as 1. "12x" yields 12. With this, cstdlib is no longer needed here. The Hex helper builds its dump through snprintf into a small buffer. fmt::join with {:02X} does the same job more simply, though the dump loses its trailing space. Tests should pin down a missing argument, "0", "-5", "abc", and a normal number.